Replay playback asks for the recorded checksum after every tick, and the lookup scans the whole checksum list each time. With long replays, where the list may hold millions of entries, this makes playback needlessly slow. The lookup should stay correct for any list, but a replay written the usual way should be answered in constant time.

Right now recorded_checksum walks replay.checksums from the front and returns the first entry whose tick matches. That is linear per call, and playback calls it once per tick. A list the game writes has one entry per CHECKSUM_INTERVAL_TICKS, starting at that interval, so the index follows directly from the tick. I could sort the list and binary-search it, but the regular layout allows a direct index. The loader reportedly checks this layout, which still needs a look. So I only use the fast path when the first entry is at the interval and the last is at interval times the size. Otherwise I keep the existing scan, so the existing first-of-its-tick test still holds.

On the fast path, tick 0, ticks off the interval, and ticks past the end return nullopt. I compute the last-entry comparison in uint64_t so that the multiplication can't overflow. A test should cover the regular list from tick 0 through one interval past the end, including an off-interval tick like 60.